Wide lines drawn on the chart canvas seem to ignore the pen's end style: flat, square and round ends probably all come out the same. Lines with a width of 4 or more should end as the style says. Flat ends stop at the end points, square ends reach half the width past each end, and round ends reach past the end points with a rounded cap. Charts and exports need this to show thick strokes correctly.

The pen carries its end style through SetEndStyle, and AssignVisiblePen passes the pen to the canvas. I suspect the canvas drops the end style when it builds the stroke, or maps every style to one cap, so a width-4 line from (6,5) to (14,5) covers the same pixels whatever style is set. The cause still needs confirming in the code that turns the pen into the paint device's stroke. The fix belongs there: map esFlat, esSquare and esRound to the matching caps. Patching only the line drawing is the wrong place, since polylines and shapes probably use the same pen setup.

The test should draw one horizontal line per style and read row 5 of the snapshot with PixelMap. Flat should give exactly 8 filled pixels. Square should give 12, because each end gains 2 pixels (half the width), and it should start 2 pixels left of the flat line. Round depends on antialiasing, so I only check that it covers more than 8. Using the horizontal center row keeps the counts exact.